When the guard decides to act (a reset or a reboot), the decision only becomes visible at the end of the step. That step can wait up to notify_lead for the acting notice. Until then, a handover is still accepted, and the next guard would feed the decided reset away. The status also still shows the guard feeding and not acted. The decision should be visible as soon as it is made.

Today Act and Reboot fill acted_ locally and update state_ and the counters. After that, Act calls WaitForActingNotice, which can block up to notify_lead. HandOver and Status read shared_.published under mutex_, so probably those published fields only get refreshed when the step finishes. During the acting notice's lead, HandOver sees no acted status and lets a new guard take over. That guard would then feed the card and cancel the reset we just chose. Status keeps reporting feeding and no acted.

I'll add a small PublishActed. It takes mutex_, copies acted_ into shared_.published.acted and sets published.feeding to false. I'll call it right after acted_ is set in both Act and Reboot. I'm not moving the whole end-of-step publish earlier, because the rest of that state isn't settled until the step ends. The header needs the declaration. The test uses an acting notice that sleeps 30 seconds and waits for the "acted" journal event. It then checks that HandOver is refused with "the guard has acted (reset: ", that Status shows acted and not feeding, and that the watchdog is left running.